Offers built from a path pattern currently decompose it and fold its equalities, but any property comparisons are left to be checked row by row. When an offer scope has property columns available, those comparisons should be answered directly as node sets. That would narrow the offer up front and avoid evaluating every candidate. Callers without columns must behave exactly as they do today.

Right now make_offer_base takes the store, the pattern, the triple index, an optional any-direction index and the entry settings. It builds the decomposition and the equality fold from those alone. The caching base() accessor forwards the same set of arguments. Neither one has any way to see the property columns that engine::OfferScope carries, so property comparisons in the pattern can't be turned into node sets while the base is being built. I'll add a trailing pointer parameter, defaulting to nullptr, to both make_offer_base and the cache's base(). Its type is an alias taken from decltype(engine::OfferScope::columns), so it follows the scope's own type and I don't have to restate it.

Because the parameter defaults to null, existing call sites keep compiling and keep their current behaviour. The definitions, which live outside these hunks, have to accept the new argument and consult the columns only when it is non-null. The cache needs care here. If entries are keyed only by pattern, a base built with columns could be handed back to a caller that has none, or the other way round. The cache key probably has to take the columns into account, and I still need to check that. Tests should confirm that results are identical with and without columns. They should also confirm that property-comparison patterns produce the expected node sets when columns are supplied.